Error messages quote the offending text word for word. A refused import line or a bad download answer can be a megabyte long, and the whole thing ends up in the message. We want quotes cut to a short, fixed width with an ellipsis, so messages stay readable. The cut must never split a character into half a surrogate pair.

Today the import report and the download answer checks put the raw line into their reasons. An example is "期号“…”应为七位数字", which can carry a whole megabyte of junk. I want one shared helper in the text module, used by every place that quotes input. It keeps the first kExcerptChars characters and adds "…" only if something was cut. If each caller trimmed with its own left(), the widths would drift apart, and a cut could land between the two UTF-16 units of a supplementary character.

The tests need to pin down several cases. Text shorter than the width passes through unchanged. Text exactly at the width gets no ellipsis. One character more does get one, and so does a megabyte. If the cut would split a surrogate pair, the high surrogate is dropped as well, leaving kExcerptChars − 1 units and then "…". The import tests should check that a refused megabyte line is quoted through the excerpt, and that describeImport stays under three times the width. The download tests probably need the same check on quoted lines.